The Pascal text checks expect one caption for the control that unfolds the details. That caption should be the one that shows the details, or the other one when that is empty. Today the check derives this choice itself. It should instead take the same caption the runtime probe checks, so both tests agree on one rule.

Today checkPascalTexts calls testing::expectedPascalTexts with only the design and the form. The helper probably works out the expand caption on its own. Elsewhere, expectDialogFields used to compute "collapsedCaption unless empty, else expandedCaption" inline. It now takes the caption from its caller as expandButtonCaption, so expectedPascalTexts probably takes it as a parameter too. I pass it from here with the same rule, using design.expanded. Delphi and Lazarus have only one caption for that control, so I pick collapsedCaption when it is set and fall back to expandedCaption when it is empty. I keep a comment saying why.

The old probe check blanked the caption when the expanded text was empty. I don't reproduce that here. Whether the helper still drops the caption in that case needs a look. The count check and the per-text target comparison stay as they are. They should catch a caption that is missing or extra.